The sound code is wrapped at a narrower width than the project now uses. Signatures like ConvertWave and PlayOnDevice, the long conditions and the frame-size expressions are broken over several lines even though they would fit on one. That makes them harder to read, and it adds noise to every diff where a formatter and a person disagree. I want the SDL backend, the backend interface header and the WAVE parsing code laid out to the wider line limit, consistently, with no change in behaviour.

Right now ConvertWave's declaration and definition split the parameter list after `output`. Its guard on image, imageSize, channels and sampleRate is broken at a narrow column. The `sourceFrameBytes` and `padding` initialisers each take two lines. The same narrow wrapping appears in OpenDevice's SDL_OpenAudioDevice call, in PlayOnDevice's signature and deadline, in the `play` and `convert` function-pointer members of QbySoundBackend, and in Read32, ParseFormat, ParseWaveImage and DecodeWaveImage in the WAVE code. The cause is simply that these files were formatted for a shorter limit than the one we use now.

I'll reflow every affected place to the wider limit in one pass, rather than fixing only the file I happen to be editing, so the formatter stays quiet across the whole sound module. Where a call still doesn't fit, as with SDL_OpenAudioDevice and its flag mask, I'll use the formatter's break-after-open-paren style instead of aligning under the paren. Some expressions will still need to wrap, such as the `micros` comparison against kMaxDuration and the ConvertWave guard. I'll accept the formatter's split for those. Declarations in the headers need not match the definitions' new layout, but the names, parameter order and types stay the same.

This is whitespace only, so there is nothing new to test. The existing tests should pass unchanged, and the point worth checking is that the token stream is identical. In particular the AUDIO_U8 padding value 0x80, the bounds checks and the deadline arithmetic must not move or change while being rejoined.